When the app is started again after a run that did not finish, the recovery prompt offers to restore rows that were already written to an upload file. It counts those rows as unexported work. After a restore, those rows are treated as new again. The reset warning on the salary page also quotes the total of the whole table, not just the unwritten rows. Recovery should bring back which rows were already exported, count only the rest as work to recover, and keep the restored rows marked as exported.

Right now the salary page keeps a single unexported_ flag. It turns true when a row is added and false after a successful export. Nothing records which rows reached an upload file. So a recovery Table holds only fields, rows, sources and origins. Snapshot::Rows counts every captured row, and OfferRecovery reports that count as unexported work. Fill cannot put back any exported state. My plan is to keep a per-row RowMarks next to RowOrigins on the page. Capture takes it and stores the marks in a new exported list on Table, but only when the list has at least one true and matches the row count. Serialize writes an "exported" line only in that case. Parse accepts that line only if it has exactly one 0/1 entry per row and contains at least one 1. This keeps the file format unchanged when nothing was exported, so older files still parse.

A per-table Unexported count, and a Snapshot helper by table name, let the prompt count only unwritten rows and add a note about the exported rows restored with them. The four-argument Fill has to give the marks back along with the origins. Tests should cover the Serialize/Parse round trip with mixed marks, rejection of a wrong-length or all-zero exported line, and Unexported when the list is empty.